A test file has drifted from the project's formatting style. The access specifier in the FormMain fixture sits flush with the class keyword, and a nested ternary in Send is misaligned by two columns. The file should match the formatter's output so format checks pass and diffs stay clean.

The code behaves correctly. The fixture class FormMain puts its protected specifier at column zero. Inside Send, in the DoubleClick branch, the chained conditional that picks between MouseButtonPress, MouseButtonRelease and MouseButtonDblClick has its last arm two columns short of where the formatter aligns it. The two spots are consistent with each other: the style in use probably indents access modifiers by two spaces, and the ternary shifts by that same two. So this looks like the configured formatter's output, not hand layout. The fix is to run the formatter's rules over these spots rather than restyle by hand. That way the file matches whatever the formatting check expects.

Nothing changes semantically. The event type, buttons, modifiers and SetUp behaviour all stay identical, so no test needs to change. Other files may carry the same drift, and they probably need the same pass.